TrueType text is reordered on every keystroke when it moves between the edit control and storage, and each pass allocates temporary strings on the heap. Ordinary lines should reorder without heap allocation. The result must stay identical to today's conversion, and texts containing characters the code page lacks must still be handled correctly.

The bidi internals header defines a `ScratchBuffer` inside `lumo::bidi`. It is uninitialised storage for `n` elements, held in a `std::array` on the stack and moved to a `std::vector` only when `n` exceeds `N`. The resolver uses it for classes, brackets and levels. But `VisualOrder` still returns a fresh `std::string`, and the font conversion path narrows, reverses and widens through its own strings. I want a TrueType fast path in the font code that narrows into stack buffers, reorders with a new `VisualOrderInto`, and widens straight into the result. That code lives outside `bidi`, so it needs the same buffer.

I will move `ScratchBuffer` into its own header, `codec/scratch_buffer.h`, in namespace `lumo`. I will not write a second copy for the font code. Every `bidi::ScratchBuffer` use in the resolver changes to the unqualified name, and this header includes the new one. The `kStackLine` constant stays here. Two edge cases matter. Lines longer than the stack size must still fall back to the heap. A text with a character that has no byte must fall back to the general path. Tests should check that the fast and general conversions agree, both on such kept-character texts and on lines longer than the stack size.